Turning a UTF-8 std::string_view into a QString is written over and over across the bills reading code. One file has a private FromUtf8View helper and another a private FromUtf8. A public Utf8 sits in a rates header, and a Utf8Text sits next to SheetCell. Several places spell out QString::fromUtf8 with a size cast inline. I want a single shared helper that every caller uses, so the conversion reads the same everywhere. That also keeps code from pulling in an unrelated header just to convert text. Behaviour must not change.

In this file the same conversion shows up in four forms. There is the anonymous-namespace FromUtf8View, which IsShortFormHeader uses for the first cell's "mesic" check and for each caption. FoldedUtf8 spells out QString::fromUtf8 inline. ColumnsOfHeader spells it out twice more for the quoted left-out captions and for named.unknown. Each of these does the same thing: QString::fromUtf8 on data() with the size cast to qsizetype. Elsewhere the reader has its own FromUtf8, the rates header has an inline Utf8, and the sheet header has Utf8Text. They are three names for one function.

I'll move a single Utf8(std::string_view) into a small platform/Utf8.h and include it wherever the conversion is needed. The rates header will include it too, so that header's current users keep finding Utf8 where they already do. I could keep the rates header's Utf8 and include that header everywhere, but that ties sheet parsing to the rate table for no reason. Utf8Text beside SheetCell has the same problem the other way round. A neutral platform header fits, next to the existing platform/TextFolding.h. Once it exists, FromUtf8View gets deleted here, and FromUtf8 and Utf8Text are deleted in their files. Their callers in the reader, XlsxRows and XlsxParts switch to Utf8, and so does the inline conversion in SummaryRows. Any other caller of Utf8Text still needs a search, because leaving one behind won't compile.

This is a refactor, so the edge cases are only about keeping behaviour the same. An empty view has to give an empty QString, so the isEmpty check in IsShortFormHeader still skips blank captions. Invalid UTF-8 must keep going through QString::fromUtf8's replacement handling. Trimming stays where it was: IsShortFormHeader trims before converting, and ColumnsOfHeader trims after converting. The existing tests for header detection, unknown-column messages and the skipped-row notes should pass unchanged. A small test for Utf8 itself could pin down empty input, non-ASCII Czech text like "měsíc", and a view that is not null-terminated.